Whole-tile pruning in the angle index's bucket scan only works once the index has been sorted, and any Append or Update throws the sorting away. A live codebook that keeps changing therefore falls back to bounding every lane. I want tile bounds kept up at all times so every search can prune whole tiles. I also want the tile test tightened with the known angle between the block and the bucket.

At present ScanBucket dispatches on whether tileRadial is empty. Sorted buckets go to ScanSortedBucket, which drops a tile when tileRadial*block.radial + tileRest*block.rest falls below the target less the margin. Unsorted buckets run TilesReaching on every tile. Unsort clears the bounds on each change, so a codebook being trained never gets the cheap test. Once the index keeps growing tile bounds on every write and re-sorts a bucket after enough changes, the bounds always exist. ScanBucket can then have a single path that calls a ListTilesWithinReach helper.

The bucket covers a range of brightness angles, so the caller can pass the cosine of the least angle between the block's brightness part and the bucket's. Multiplying block.radial by that cosine tightens the Cauchy–Schwarz bound in the brightness plane. The declaration has to take `cosine` before `margin`, and every caller must compute it, which still needs a look. The extra margin must also cover rounding in the cosine. Tests should pin down that a scan of an unsorted, updated bucket finds the same best match as an exhaustive scan.